Comments across the code and tests point readers to numbered spec sections such as "Part 2.4" and "Part 2.3". Readers of the repository have no such document to follow, so those references mean nothing to them. The comments should describe what they mean in their own terms.

In this test file, two comments lean on the numbering. One calls the Decode helper "an independent decoder of Part 2.4's instruction stream". The other follows the 0x6F3BB90D expectation in OldVersionChecksumTest with "Part 2.4's value". A reader can't resolve either. The fix is to say what is actually meant: the instruction stream itself, and the format's worked example. The test data, Decode, and every expectation stay exactly as they are. Only the wording changes.

I could cite some other document in place of the part numbers, but that just moves the same problem somewhere else. A short description holds up better. The same spec references appear in other places and should be reworded in the same way. That includes the two-block package fixture, the LoadNextBlock comment, the worked-example constants in another test, the header that holds the code page 1251 message texts, and the "as the spec computes it" note in ComputePackageOffset. No test changes, because behavior doesn't change. The existing checksum expectations still apply, including "hello world" mapping to 0x6F3BB90D.